When a level save file is loaded, each record carries its class's id counter, and the counter that ends up in effect is simply whichever record was read last. If a file has counters that disagree, for example because someone edited it by hand, the counter can end up at or below an id that was just loaded. The next object or room created then gets an id that collides with an existing one. After any load, newly created game objects, meta zones and employees must always get ids above every loaded id.

Right now each record's counter overwrites the class-wide maxId during load, so the final value depends on record order and not on the ids actually registered. GameObject and MetaZone each keep a static registry map from id to instance, with maxId as the next id to hand out. Nothing checks that maxId is greater than the largest registered key. So a file whose counters are low (say id + 1 on every record, the last one being small) leaves maxId inside the range of live ids.

I don't want to try to reconcile counters record by record while parsing. I'll fix it once, at the end of Level::rebuildAfterLoad, after everything is registered. I'll give each class a small KeepIdsAboveRegistered. Since the registry is an ordered map, its last key is the largest id. If that key is greater than or equal to maxId, maxId becomes that key plus one. A larger counter from the file is left alone, so legitimately reserved gaps survive, and an empty registry is skipped. Employee gets the same call. I still need to check that Employee has a registry shaped the same way and add the function there too.

The test builds a busy factory with at least two objects and two meta zones. It then rewrites every "GAMEOBJECT 0.2" and "METAZONE 0.1" record's counter to that record's own id + 1, so the last record read sets a counter below larger ids elsewhere. It loads the edited text into a fresh game and asserts that every loaded id is strictly below the corresponding GetMaxId.